The main window class carries too much per-marble bookkeeping. Right now the picture for each marble, its click wiring, its placement on a hole, the pin colour swap during a computer move, and the freeze of pictures after a win all sit directly in TfMain's methods and members. The same holds for the seat panel. This makes the window hard to read and hard to test. The marble pictures should become one self-contained piece that the window only asks to show, place, remove, look up or freeze. Behaviour stays the same.

At present TfMain keeps a map, marbleViews_, from each TZellhopBall to a MarbleView. ShowMarbles clears the old pictures and builds a view for every marble in game_->marbles(). It connects each picture's clicked signal to MarbleClick inside ShowingErrors, then places the picture. PlaceMarble centres the picture on the marble's hole, but only when the marble has a position, and then shows and names it. ShowPin and MarblePicture look up the map. Won moves all views into wonPictures_ so they stay visible until the message has been shown. All of this state lives in the window, which already has its own concerns.

I am moving that state into a MarblePictures object that FormCreate builds. It gets the central widget, a callback for centring a widget on a hole (so CentreOnHole keeps its geometry in the window), and a click callback that still wraps MarbleClick in ShowingErrors. I am not simply shifting code around inside TfMain. Passing in callbacks keeps the new piece free of any knowledge of the window. The window's methods become one-liners: RemoveMarblePictures hides the target markers and then calls Remove, MarblePicture calls Of, MarblesChanged calls RemoveMarblePictures followed by Show, and MarblePlaced calls Place. Won changes to Freeze and Unfreeze. Because marbles_ now exists only after FormCreate, ReplaceGame has to run after it in the constructor.

Tests should check these things: a marble with no position stays hidden. MarblePicture returns null for an unknown marble. Clicks still reach MarbleClick. Pictures frozen on a win stay visible and ignore the mouse until the message is shown. A resize re-centres every marble.